When opening a measurement file or reading or writing a settings file fails, the user gets only a generic message such as "cannot open file" and is not told why. They cannot tell a missing file from a missing folder, a folder given where a file belongs, or a permission problem. The wanted outcome is that these errors explain the cause on every supported platform. A separate need is to detect when two different spellings of a path (relative paths, symbolic links, hard links) name the same file, so that a write is refused if it would clobber a file already in use.

On POSIX, the platform layer today has `isDirectory` and `makeDirectory` but nothing that explains a failed open afterwards. I add `readProblem` and `writeProblem`, which inspect the path after the fact. For reading, `stat` failing gives NotFound, or NoAccess when errno is EACCES. A directory gives IsFolder, and a failing `access(R_OK)` gives NoAccess. For writing, an existing path is judged by whether it is a directory and by `access(W_OK)`. A missing path is judged by its parent folder, which must exist, be a directory, and allow write and search (W_OK | X_OK).

`parentFolder` needs care. A bare name means ".", and a path like "/x" means "/" rather than an empty string. One subtlety: when the parent exists but is not a directory, errno is left from the earlier stat of the path, ENOTDIR, so the result is NoFolder. That is what I want, though I should confirm it holds.

For recognising the same file under different spellings, comparing strings can never be reliable. `fileIdentity` therefore returns device and inode from `stat`, which follows symbolic links. Hard links share an inode, so they match too. An empty path or a failed stat returns nothing. The Windows side mirrors all of this using the volume serial number and file index. The header declares the shared types. The main dialog and the command-line export then use these functions for detailed messages and clash checks. Tests should cover a directory, a missing parent, an unwritable parent, and identity through a symbolic link and a hard link.